When console output is switched off entirely, the JSON request operation still builds full request and response dumps for every call, and then throws them away. This wastes work on each request and reply. When logging is being dropped, that text should not be built at all. When a log capture is active, or output is going to the console or a sink, the dumps should still appear.

Today `operationNamed` calls `platform::log(debugRequest(*operation))` unconditionally. `handleSuccess` and `handleFailure` likewise always call `platform::log(debugResponse(operation))`. The string is built before `log` ever runs, so even if the logging layer drops the line, the cost of formatting the request or reply is already paid. I'm adding a discard mode to the platform logging: `discardLog` clears the sink and sets a flag that `log` honours, and `setLogSink` resets that flag. I'm also adding a query, `isLogKept`, that says whether a line would actually go anywhere. I'll guard the three dump sites with that query rather than making the debug helpers lazy or passing a callback into `log`. That keeps `log`'s signature unchanged for every other caller.

The edge case is capture. `log` stores lines in `gCaptured` before it checks the discard flag, so `isLogKept` has to return true while `gCaptureDepth > 0`. Otherwise tests that capture these dumps would lose them after something has called `discardLog`. A test should check three things. After `discardLog`, `isLogKept` is false and no request dump reaches a sink. Inside a `LogCapture`, the request and response dumps are still collected. Calling `setLogSink` afterwards restores normal logging.